The main window's Qt class, and the tests that drive it, still carry the names of the old form layout. The class is Form1Window. Its controls are public members named PushButton1, PushButton7, ListView1, Text2, Option2 and similar. A drop is handled by ListView1_OLEDragDrop. Reading a test tells you nothing about which button adds files or which one clears the list. The window should present its controls by role: add files, clear the list, the input list, the border width box, and so on. The list tests should then read as plain statements of behaviour. What the window does must not change.

The list tests today take a Form1Window& from open() and reach into public members. PushButton1 adds files and PushButton7 clears the list. ListView1 is the input list, whose viewport, model, visualRect, indexAt and selectedRow the tests use. The behaviour is sound. Drops add files and the files inside folders, Delete and double-click remove a row, nothing changes while busy, drag-reordering works, the drag cursor is picked up, and the list scrolls near the bottom. The trouble is that every line needs a mental lookup table to translate numbered names into meaning.

The window is being renamed QtMainWindow, and its controls become reachable by role. Buttons come from button(Control::...), for example Control::AddFiles, Control::ClearList, Control::StartConverting and Control::ChooseTextColour. Text boxes come from textBox, option buttons from optionButton, and there are checkBox, swatch and frame accessors. The two one-off controls get plain accessors, inputList() and progressBar(). The form's drop entry point becomes filesDropped. I could have kept the public members and only renamed them. Looking controls up by a Control enum fits better with how the layout code builds controls from a table of entries. It also keeps the window from exposing dozens of fields. The list and the progress bar are single controls of their own kind, so giving them direct accessors is clearer than an enum lookup.

The layout code has to follow. It currently sets each control's objectName from at.name. That field becomes at.objectName, so the Qt object names stay distinct from the role names. The frame stylesheet hardcodes "#Form1" as the window selector. It should take the window's object name as a parameter and fill it in, so the white background still applies after the window's object name changes. I need to check that the name passed in matches whatever setObjectName now gives the window. If it doesn't, the white background silently disappears. The map include in that file looks unused after the rewrite of buildControls.

This file's tests change only in how they name things. The Rows and Drop helpers take a QtMainWindow&. Drop sends its drag events to inputList()->viewport(). Each click goes through button(Control::AddFiles) or button(Control::ClearList). The expectations stay exactly as they are. That includes the dialog text "files: Add File(s) - Hold Ctrl to select multiple files [VCF Files (*.vcf)]", the row orders after a drag, the cursor shapes, and the scroll checks. A mismatch there would mean the mapping from role to control is wrong, not that the behaviour changed.

The keyboard tests use objectName() in SCOPED_TRACE. Those traces now show the object names taken from the layout table, which is fine. The window tests check defaults through the new accessors. A mistake in the mapping, such as Control::BorderWidth pointing at the wrong text box, would show up there as wrong default values. That makes the window tests a useful cross-check on the enum-to-widget table.

What the tests should pin down is that every role resolves to the intended widget. The list tests cover AddFiles, ClearList and inputList through real clicks and dialog answers. The other suites cover the remaining roles. Any other file that still refers to Form1Window, the numbered members or ListView1_OLEDragDrop will need a look, because those names stop compiling.